The RF tab is an empty grid of group boxes, and nothing fills it during a run. It should show live readings, meaning indicators, DVB parameters and the constellation. Its boxes should be arranged for the tuned standard, go idle when the analysis is paused, and stop showing buffering once the run ends. Without this the RF view tells the user nothing.

At present `build_rf_page` builds a bare `QGridLayout` of captioned boxes plus an `rf_views_` tab widget. The main form keeps `rf_boxes_` and `rf_views_` but nothing else, and the RF thread is only a lock-polling watcher. The page itself is moving into a frontend RF page widget, and a new RF thread fills it through a display port. That leaves the main form's job in `analysis_reset` and `run_ended`: handling the page's lifecycle edges that the thread does not see.

When a run starts (`play`) with no configuration active, I call `arrange_rf_page(-1, false)` so every box is visible. With a configuration active I leave the layout alone, because the RF thread's `prepare` arranges it for the standard. On the non-play branch, where the source box shows the lost lock, I call `set_idle()`. In `run_ended` I call `hide_buffering()` so no buffering notice outlives the run.

The header needs forward declarations for `RfPage` and `RfT2Page`, plus accessors so the hook code can reach them. A test should cover these cases: a run without configuration leaves all boxes visible, a DVB-T or other scripted standard arranges the boxes for that standard, and after the run ends the buffering indicator is hidden.